The world-side code (trains, trucks, freight vehicles, station shares, rival callbacks) currently has to include the application and view headers just to post a window message or check the active tool. This couples the simulation to the app layer and its globals, so those parts cannot be built or tested without pulling in the whole UI. The messages the world sends should be reachable from the state layer on its own, with their numeric values unchanged so the windows keep receiving exactly what they do today. App code that uses the full message list should keep working as it is.

This header lists the game's window messages as 1024 + n through a local helper, um_nachricht, which wraps platform::custom_message. It is the one place every message is defined. Because of that, any file that posts a message includes it, and the vehicle and rival code also includes app/the_app.h for an_panel and an_hauptfenster, and view/spiel_feld.h to read spiel_feld->werkzeug or to call ansicht_aktualisieren. The simulation ends up depending on the app and view layers only to send a few notifications.

The messages the world itself sends are a small subset. UM_FA_UEBER_AKTUALISIEREN goes from unloading and from Stationsanteil::ware_abgeben. UM_INFO_ANZEIGEN comes from loading when the info tool is active. UM_GEGNER_LINIE_FERTIG comes from a rival finishing a line. The others are the shop close messages for trucks, trains, ships and aircraft, UM_NEUES_PRODUKT_OEFFNEN, UM_SCENARIO_OEFFNEN, UM_BILANZ_OEFFNEN, UM_NEUES_FAHRZEUG_OEFFNEN and UM_NEUES_GEBAUDE_OEFFNEN, which the world probably raises on events, purchases and month ends. I'm moving these definitions, together with um_nachricht itself, into state/spiel_nachrichten.h. This header includes that file, so app code still sees the full set without touching its own includes. CTheApp::takt, for example, still posts UM_INFO_ANZEIGEN through this header.

I could split the header differently, or have the world call back through function pointers registered by the app. But the message numbers are already the shared contract between sender and receiving window, so a second header of constants keeps the contract in one form. It also leaves the receiving windows alone. Sending, checking the tool and refreshing the view go behind a small state-level facade, state/fenster_dienste.h, with fenster::an_panel, fenster::an_hauptfenster, fenster::werkzeug and fenster::ansicht_aktualisieren. The world never has to name CTheApp or spiel_feld.

The values matter most. Every moved constant must keep its exact n (30, 32, 38, 39, 51, 53, 96, 98, 109, 132, 134 and 142), or a window silently stops reacting. um_nachricht must now be defined only in the new header. If it were left here as well, it would be a redefinition, since both files end up in the same translation unit. The "Unused n" comment stays correct because those numbers are still taken, just defined elsewhere. I'm adding a pointer in the header comment so readers know where the rest live. The old code checked spiel_feld != nullptr before reading werkzeug. fenster::werkzeug() has to handle the missing view the same way and return something that is not WERKZEUG_INFO. That still needs a look when I write it. WERKZEUG_INFO itself is now reached through state/werkzeug_tabellen.h.

The callers also need updating. Zug, Lkw, Frachtfahrzeug, Stationsanteil and Gegner_aufrufe all drop the app and view includes and call the fenster:: functions instead. Zug, Lkw, Frachtfahrzeug and Stationsanteil pick up the renamed gebaeude_basis and gebaeude_liste headers. Anything else in the project that used the moved constants only through app/um_nachrichten.h still compiles through the include. Pure world code should switch to the state header.

For tests, I want a check that each moved constant keeps its numeric value; static asserts against 1024 + n would do. I also want the vehicle and rival sources to build without any app or view header on the include path. A behavioural test should confirm that unloading still posts UM_FA_UEBER_AKTUALISIEREN to the main window. It should also confirm that loading a selected vehicle posts UM_INFO_ANZEIGEN to the panel only when the info tool is active, and does nothing when no view exists.